The volume watcher only reports that some volume was mounted or unmounted, not which one. A listener that keeps a sidebar favourite for each vault drive needs to know the exact mount point that appeared or disappeared. The watcher should report each one, in a predictable order.

Today check() compares the freshly read mount table with m_snapshot, reduces each set difference to a bool, and emits mounted() or unmounted() once however many volumes changed. The mount points are in hand at that moment and then thrown away. The new mount-notifications observer has didMount and didUnmount slots that take a mount point and match it against loaded vaults' drive mount points. So it needs a per-path signal, and re-reading the table itself would duplicate this diffing.

I'll keep the differences as QSet<QString> and leave the aggregate signals and the early return for an empty table as they are. After them, I'll emit volumeMounted and volumeUnmounted for each path, and declare both in the header. QSet iteration order is arbitrary, so I'll sort each list first so that listeners and tests see the same sequence. A test should mount two volumes at once and expect mounted() once, then one volumeMounted per path in sorted order. It should also check that an unreadable table emits nothing.